The test suites each carry their own copy of the worked example: the CTRL_POSITION frame with host "FF FF 00", slave "05 00 02", channel 0 and action 1. The decode tests, the calculation tests, the decode-window tests and the CLI tests each spell out its Loxone string, its bytes, its hex lines or the whole result block. Each parameterised suite also repeats the same lambda for naming cases. The includes are bare file names that do not match the source tree layout. I want one shared definition of the worked example and of the case-name helper, and directory-qualified includes, so the copies cannot drift apart.

At the moment the decode test file defines its own kWorkedLoxone raw string and kWorkedBytes vector under a comment describing the worked example. Several instantiation entries also type out "7F F2 FA FF 00 00 FD FF FA FF FE 08 5D" in full. The LoxoneLineAmongOtherLines case builds a line by hand with "Raw Data:     80 0D 05 00 FF FF 02 00 05 00 01". The calculation tests hold the six result lines literally. The CLI tests hold a newline-joined block, and the decode-window tests keep another kWorkedLoxone. If one copy were ever corrected, the others would silently stay stale.

The root problem is that there is no shared test header to hold these values. So I will move the worked example into a common tests header, TestVectors.h. It will provide the Loxone string, the bytes, the six result lines as kWorkedLines, the data-to-send text, the raw, actual and checksum strings for the calc cases, and a joined kWorkedBlock for the CLI output. I prefer one vectors header over a helper that calls CalcFrame to produce the expected values. The tests must compare against fixed, independently written expectations, not against the code under test. The naming lambda, [](const auto& info) { return info.param.Name; }, is identical in every INSTANTIATE_TEST_SUITE_P, so I will also move it to one shared kCaseName in CaseName.h.

While I am touching the includes, I will qualify them by directory: calc/, catalog/, tests/, cli/ and ui/. That requires the build's include path to point at the project root. I still need to check that the build files are updated to match, or every translation unit will fail to compile.

The substitutions need care. In the decode file, the "DataToSendLineAlone" and "DataToSendLineBeforeLoxoneLine" inputs become std::string concatenations. Because the test struct is initialised from them, its field must accept a std::string, not only a const char*. The struct probably already holds std::string, since ResultBlock(...) and the existing std::string(kWorkedLoxone) concatenation are already passed in; I will confirm that. For LoxoneLineAmongOtherLines, kWorkedLines[1] has to be the "Raw Data:" line, with the column header at index 0. That matches the order of the literal list in the calc test I am replacing. kWorkedDataToSend must be only the hex pairs with no "Data to send: " prefix, because the PairsWithBlanks case uses it bare.

Some literals deliberately stay as they are. The truncated frame in LinesShowWhatIsFoundAndWhatIsMissing, the unspaced and comma forms, and kWrongChecksum in the window tests all differ from the worked example on purpose. Sharing them would hide that difference.

No behaviour changes, so the tests themselves are the check. Every existing case should keep its name, which kCaseName guarantees if it returns info.param.Name. Every case should also still pass with identical expectations. The calc WorkedExample test and the CLI WorkedExampleWithDefaults test, now comparing against kWorkedLines and kWorkedBlock, show that the shared vectors still match real output. If the header drifts, those two tests fail first.